Several parts of the project each carry their own private copy of an ASCII lower-casing routine: the bus answers, the i18n language-tag parser, archive kind detection, the WebDAV URL code, icon lookup and thumbnail keys. Only one of them, in icon lookup, works differently, through std::tolower. I want one shared helper in the base library used everywhere, so case-insensitive matching behaves the same across the project.

Here, add_resource_hits lowers the search text with a file-local lower_ascii and lowers each resource title the same way before a substring find. That helper turns only 'A' to 'Z' into lower case and leaves every other byte alone. It is identical in behaviour to the copies in the archive, i18n, URL and thumbnail code. So I can drop the local function, include the base ASCII header and call morv_base::lower_ascii at both sites without changing what the resource search matches. The title check now runs past the line width, so I wrap the condition before the r.actions.empty() test.

The alternatives are worse. I could keep the copies and just keep them in step, or move one of them into a shared anonymous namespace, but drift has already happened: the icons copy goes through std::tolower and may depend on the locale. The i18n and URL files also had differently named variants. One ASCII-only function in the base library settles which behaviour is meant. I still need to check that morv_base::lower_ascii accepts both a std::string_view and a std::string, since titles and the needle come in as different types.

Edge cases stay the same. An empty needle still returns early. Non-ASCII bytes in UTF-8 titles pass through unchanged, so they only match exactly. A test should pin down case-insensitive title hits, non-ASCII bytes left intact, and that a resource with no actions is never listed.